When a project, alignment or source file name contains non-ASCII characters, such as Chinese folder or file names, the alignment commands can misread the path. They can then fail to open the file or misjudge its type, for example failing to treat a LandXML file as one. Paths typed on the command line need to reach the file system intact, whatever the platform's narrow encoding is.

Right now the alignment commands build std::filesystem::path straight from the option strings: project_ in RunStations, source_ in RunLocate, and alignment_ handed to ReadLandXml. IsLandXml also checks the extension with path.extension().string(). On Windows both conversions use the active code page, not UTF-8, while the CLI text and messages in this program are UTF-8 (Chinese literals such as "-计算结果" appear elsewhere). A name with Chinese characters can therefore be mangled on the way in, or string() can throw or produce garbage on the way out. The fix is to route every text-to-path and path-to-text conversion through the shared helpers in host/path_text.hpp, PathFromText and PathText. Workbook, the field commands and the print fields are moving to the same helpers, so the whole program treats paths as UTF-8 text in one consistent way. Adding a separate u8path call here would only repeat that rule in one more place.

There are four conversions in this file to change: project_, source_ and alignment_ going into paths, and IsLandXml's extension check. The extension is still lowercased per byte, which is fine for ".xml". A test should run stations and locate against a project and a LandXML file whose names and folders contain Chinese characters. It should check that they open, that an ".XML" extension is still recognised, and that error messages show the name correctly.